The station attribute is a process-wide global. The tests have to save it in setup and restore it in teardown, and they set it around individual checks. A rack's 16-point digital modules should follow the attribute of their own station, so that racks of different stations do not interfere and tests need no global bookkeeping.

Today StationFixture calls GetStationAttribute in SetUp and keeps the value in m_savedAttribute, an std::uint16_t. TearDown puts it back with SetStationAttribute. Every test that depends on the attribute mutates shared state, so a forgotten restore or a cycle that rereads the word from the station leaks into later tests. The rack (CCardSlot) now carries its own StationAttribute. It gets the attribute from a constructor or a setter, and an upload of the communication module sets it. CIOCardType and CMonitorDialog::Begin take the attribute as an argument. The fixture therefore no longer needs to save and restore anything.

I drop the save and restore and give the fixture an m_attribute member of type StationAttribute, described as the attribute of the rack the cards are in. I pass it where the fixture builds cards, which is probably in the model-by-slot helper. That code still needs a look. Tests should pin down that a 16-point module gets the digital panel only when the rack's attribute addresses it, and that nothing depends on test order.